When the medium properties for a case are recomputed from the database, the position's open medium data sheet keeps showing its old values. Its write-back then overwrites the fresh results. The flashing sheet's menu is also never refreshed afterwards. Both should reflect the new medium data right away.

Right now, ComputeMediumProperties marks the case as coming from the database and writes the results via medien::WriteMediumResults. It then fills the rows of meddagrid for that case. It stops there. An open medium sheet still holds its previous edits, and when it writes back it overwrites the values just computed. A comment already marks the spot where the flashing sheet's UpdateFlashingMenu should plug in. I'll add a helper next to the medium sheet's registration that shows case `fall` in the position's open medium sheet and does nothing when none is open. I'll call it right after the grid is filled, inside the same branch, so it only runs when new results were actually written. UpdateFlashingMenu goes at the end of the function, outside that branch, so it runs whether or not the computation produced data.

This needs includes for blatt_medium.h and flashing.h. A test should cover three things. First, recompute with a medium sheet open and check that its edits match the grid. Second, the helper should be harmless with no sheet open. Third, the flashing menu should be refreshed after the call.